The OffsetSegmentXZ declaration in this header is wrapped differently from the project's formatter style. It breaks before `distance`, where the formatter would fill the first line further. Neighbouring geometry files have the same drift. The header should match formatter output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the declaration of OffsetSegmentXZ puts `distance` and `left` together on a continuation line. The formatter's wider column limit would fit `float distance` on the first line and leave only `bool left` to wrap. The parameter types, names, order and the comment above are all fine. Only the wrapping is off. I could add a suppression or hand-tune a style exception. Rerunning the formatter is simpler and keeps the declaration and the definition identical.

The same pass touches the matching definition. It also rewraps IntersectSegmentsXZExact in its header and source, expands the one-line switch cases in InRange, and lays the AxisAngleMatrix initializer out one value per line. None of this changes semantics. The element order in `rows` in particular has to stay exactly as it is. No test needs to change. The existing build and tests just need to keep passing, and a formatter check should report this header as clean.